In the grid style window, pressing F12 while a row is being edited switches backstage mode off and silently throws the edit away. It should ask first, like leaving any other edit: 取消 keeps the edit and the backstage rows, and 放弃 drops it.

The F12TogglesBackstageButton test clicks btnEdit and then presses F12 straight away. It expects the admin action to vanish and the DicGrid row count to fall back to the offered rows. That means toggling backstage off ends the edit with no question asked, so unsaved changes are lost by one keystroke. I want the F12 path in the grid style window to go through the same ask-before-leaving step I am giving the other pages with their own toolbar, such as TfrmPactWarning and TfrmFjCalc. That step uses one prompt with save, cancel and drop choices, rather than a special check just for F12.

The test should pin both outcomes. On the first F12, the message stub gives its default answer, which is probably 取消. The admin action should stay visible and isEditState() should still be true. On the second, with messages.choices set to 放弃, backstage mode should turn off and the row count should be back to offered. The form-side handling of F12 still needs to be written to match.